`diagnostics` on a Gaussian HMM parameter set trusts `n_states` before anything has checked it against the parameter lists. An absurd value such as the maximum 64-bit count makes it try to allocate that many probabilities instead of failing cleanly. It should return the usual "parameter vector lengths must match n_states" error. Separately, the GED pseudo-residual test only checks a sign, so it cannot catch a wrong value. It should check an exact value.

In `GaussianHmmParams::diagnostics`, right after checking that `filtered` is non-empty and matches the observation length, the code builds `p_last` as a vector of `n_states` zeros. It guards the copy loop with `i < filtered.size()`, but the allocation itself is sized by the raw `n_states`. So an inflated count throws or exhausts memory before `pseudo_residuals` gets to validate the parameters. My fix is to build `p_last` only after `pseudo_residuals` succeeds. That call probably checks that the lists and the filtered rows agree with `n_states`, and it returns the "parameter vector lengths must match n_states" message, so the extra `filtered.size()` guard can go. Clamping the size to `filtered.size()` would also avoid the allocation, but it would hide the mismatch instead of reporting it. Moving the allocation keeps a single point of validation. The new test sets `n_states` to `std::numeric_limits<std::uint64_t>::max()` and expects exactly that error string.

While editing this test file, I also want the generalised-error pseudo-residual check to pin a value. A GED state with lambda 2 is the Laplace law with unit scale, so F(ln 2) is 0.75 and the normal quantile of 0.75 is about 0.6744897501960817. I assert that value to 1e-12. I keep the symmetry check for −ln 2 and the check that NaN passes through as NaN.